The test helper that turns a TNEF parse result into comparable text no longer covers everything the decoder now returns. Attachments carry their own MAPI properties, and the result carries recipient rows. Properties now carry every value, a multi-value flag and, for named properties, a GUID and name. Today the helper sees only message properties, and only their id, type and first value. Tests that compare two results whole can therefore pass while these fields differ. The description should cover all of them.

Right now `describe(const TnefResult*)` emits one line per attachment with name, MIME type, content id, OLE flag, offset and data. For message properties it emits only the decimal id, the type and the raw first value from `data`/`len`. It ignores `multi_valued`, `values` and `name` on a property. It also knows nothing of the per-attachment `properties`/`property_count` or of `recipients`/`recipient_count`. Since the public records grew those fields, a comparison built on this description can miss real differences.

I'll add an overload, `describe(const TnefProperty&)`, that renders one property as hex id and type, an "m" marker when `multi_valued` is set, and each value in hex, comma-separated. Named properties get an "@" suffix with the 16-byte GUID in hex and either the string name or the hex numeric name. The values come from walking `values->ends`, so value i spans from the previous end, starting at 0, up to `ends[i]`. When `values` is null I fall back to `data`/`len`. When both are null the value list is simply empty. Hex keeps binary values and empty UTF-8 strings from blurring together, which matters for an empty Unicode value that still carries its terminating zero. One overload serves both levels. Each attachment's properties go on indented lines right after it, so they stay tied to their owner. At message level I keep the trailing first-value bytes, now in hex, so `data` is checked even when `values` exists.

Recipients get one line each: display name, email, address type, SMTP address and `recipient_type`, using the existing `str` helper for nulls. Tests should pin down a multi-valued property with an empty middle value, a single property with several values, and numeric versus string names. They should also cover attachment-level properties and a recipient row with some fields missing.